The skin description code and the skin composition code each keep their own names for the same keywords. The description side uses one set of spellings for stretch type, morph kind, inactive effect, command and alignment (stFull, TkvAlignment::Center, and so on), and the composition side uses its own StretchKind. A hand-written mapping between the two can drift, and nothing makes sure they stay in step. I want one shared set of keyword values that both sides use, so a stretch type read from a skin description reaches the composition exactly as written, with no translation step in between.

The reader code fills StretchType and MDIBGStretchType with the default stFull and InactiveEffect with the default ieBrightness. These enumerators are declared next to the converters in the ini header. The composition side turns the stretch type into its own StretchKind through ToStretchKind, a switch keyed on names, and then casts the result to int and back again inside TkvSkinFitData. That is two definitions of one concept, joined by glue code. The test "mapped by name not by number" only exists because those two definitions could disagree. A cleaner fix than keeping the switch is to delete the local enums from the ini header and include a single keywords header. Its enumerators are probably spelled in lowercase, the same as the keywords the ini files hold (stfull, sthorz, stvert, iebrightness, tacenter). Then CopyFrom can copy d.StretchType straight across, and Stretch() can assign the kind with no cast.

In this file the change is only to the default arguments: stFull becomes stfull and ieBrightness becomes iebrightness. The member initializers in the data header, the ini tests and the control-fit code all need the same respelling. TkvAlignment::X becomes a bare enumerator such as tacenter. I still need to check the other uses of the old names across the project. The new control-fit test should build a description for each of stfull, sthorz and stvert, call CopyFrom, and check that both StretchKind and Stretch().kind equal the value that went in.